When help is requested and the help files can't be opened the usual way, the user only gets a warning and no help at all. Help should still appear, shown inside the program itself, so users always have a way to read it.

Today MainFrame::showHelp calls open_help with the application directory, the frame, and a single callback that pops up showWarning with a message. That callback is the only fallback. Whenever the normal opening path fails, the user just sees a warning. I want a second fallback that displays the help page inside the app. So the helper needs a richer way to report back than one warn lambda, which probably means a small struct holding both a warn hook and a page-showing hook. That keeps the help module free of any widget dependency, and the frame decides how a page is shown. The helper function is being renamed and its signature changed, so the help header and its other callers still need a look.

The in-app viewer is a HelpWindow owned by the frame. I hold it as a raw helpWindow_ pointer, null at first and created on first need with the frame as its Qt parent, so Qt cleans it up. Repeated help requests reuse the same window and call showPage with whatever path the helper picks, instead of stacking new windows. A test should check these cases. The warn hook still fires when nothing can be shown. The page hook gets the expected path. A second request reuses the existing window.